The Options tests for diskmason only run where a POSIX shell is available. They start the program through a shell command line that changes into the scratch folder, quotes every argument and sends stderr to a file. On a host without such a shell, like a plain Windows build, every test in this suite fails or cannot start. The tests should work on Windows as well, reading the program's error output directly. The fsck.fat cross-check of the padded image can stay Linux-only, but the byte checks before it should run everywhere.

Today `run` builds a string of the form "cd '<scratch>' && '<diskmason>' 'arg'…", appends "2>stderr.txt", hands it to `run_shell`, and then reads stderr back from that file. This needs single-quote semantics, `cd`, `&&` and redirection, so it depends on a POSIX shell. It would also break on any argument that contains a quote. The reason for going through `cd` is that the lists in these tests name their files relatively, so diskmason has to run with the scratch folder as its working directory.

I'll move to `run_program`, which probably already returns the error stream separately, because `r.error` feeds the Outcome. To keep relative names working, I'll resolve the program path to an absolute one first, since `program_path` may be relative to the current directory. Then I'll switch the current path to the scratch folder, run the program, and switch back. Changing the process's cwd is not thread-safe, and a throw from `run_program` would leave the cwd changed. gtest runs these tests on one thread, though, so the simple save-and-restore is acceptable. The outputs suite needs the same helper for its depfile test, and there it should be written the same way.

In `PadWritesTheWholeDisk`, `REQUIRE_TOOL("fsck.fat")` currently sits at the top, so the whole test is skipped when fsck.fat is missing. I'll move it after the 0xE5 fill check and return early when `have_posix_shell()` is false. That way the image layout assertions run on every host, and fsck.fat, which is invoked through `run_shell`, still checks the same bytes in the Linux run. The existing expectations on status, stdout and stderr should pass unchanged under both launch paths.